When rows are read, each input line is echoed after "LINE = ". If a line holds control characters, its echo can appear as several lines or send escape sequences to the terminal. The echo should stay one visible line per input line, with letters, including non-ASCII ones, kept.

Right now readRows writes each line straight into the echo buffer as "LINE = " followed by the raw line and a newline. A stray carriage return, newline-like control, ESC sequence or C1 control byte in the file goes to the output unchanged. That lets one line of input look like more than one, or drive the terminal. The project's name-printing helper, printableName, escapes bytes as octal, which suits file names but would garble ordinary text. So I'd add a blanking helper, smf::blankControls, next to it. It turns each C0 control except tab, plus DEL and each C1 control (as UTF-8 or as a lone byte), into one blank, and keeps UTF-8 and Latin-1 letters whole. The SKINI track-name writer has the same exposure, so it gets the same treatment.

One edge case needs care. A CRLF file leaves '\r' at the end of every line, since lines are split on the newline. Blanking it would change the echo of every CRLF line, so I strip that trailing carriage return, blank the rest, and put it back. The parse still works on the untouched line. Tests should pin down that newline, ESC, DEL, NUL and C1 controls become single blanks, that tab, UTF-8 and Latin-1 pass through, and that the empty string stays empty.